The engine's list of inputs and results is written out by hand in several places: the enums of inputs and results, the default values, the window's key-to-member binding, and the order the test compares results in. Adding a field to the engine's field table means editing every one of them, and a missed edit only shows up as a wrong figure. The table should be the one list, with every other place taking its order and defaults from it. The test that the engine gives the window's figures bit for bit has to keep passing after the reorganisation.

Today the header declares EngineInput and EngineResult as hand-ordered enums, and the counts are hard-coded. The engine file carries static_asserts that spot-check a few keys against fields::kEngineFields and sets each default one line at a time. The window keeps its own key-to-member table. The test builds a plain float array in result order and walks it by index, casting the index back to EngineResult only for the failure message. So the test quietly relies on the array lining up with the enum, and that alignment is exactly what I am removing as a hand-kept invariant.

I am deriving positions from the table: an input is a Number field whose role is not Out, and a result is an Out field. The enum values come from consteval lookups by key. The engine reads defaults from the table, and member pointers come from a shared turboMember lookup. I could keep an index-driven loop in the test, but then it would just repeat the derived order and could never catch a drift. Instead I pair each result explicitly with the window figure it should equal and index with r[result]. A lookup by the wrong key then fails to compile, or fails with the field's key in the message.

For two of the entries I use turbo::result("nozzle-outlet-density") and turbo::result("nozzle-area") instead of the enum names. That exercises the string-key path the header comment promises formulas will use. It pins down that the key lookup and the enumerator agree. The test still checks massFlow bit for bit. It needs <utility> for std::pair. Every result the window computes should still be compared, fourteen pairs in all.